Compiled-in scripts, including the default invoice layout, are optional today. They are registered only when a build flag is set, and the tests quietly skip when the resource is missing. As a result, a build can ship without its invoice layout and still pass every test. The scripts should always be compiled in and registered, and the tests should fail rather than skip when they are absent. There should also be a check that, when no layout choice is stored, the real default invoice layout loads and defines its print function.

Right now initScriptResources registers the scripts resource only under NORVELA_HAVE_COMPILED_IN_SCRIPTS. Its comment says a build without that resource finds no compiled-in script. The tests go along with this. compiledInScripts calls QSKIP when ":/scripts/<name>.js" doesn't exist, and compiledInScriptCannotBeRequired checks that the loader can read "invoice" directly only if the file exists. So a misconfigured build can drop the invoice layout without a single test going red. That is exactly the failure I care about, because every program loads these scripts through a helper.

I'm removing the conditional so Q_INIT_RESOURCE(scripts) always runs once, behind the static guard. I'm also rewriting the comment: ScriptLoader reads the scripts, but they are compiled into this layer's resources/scripts.qrc. The alternative would be to keep the flag and make the tests demand it, but that still leaves optional behaviour nobody wants. The build definition that sets the flag and includes scripts.qrc probably needs a look too, so the qrc is always part of the library.

On the test side, the QSKIP in compiledInScripts goes, and the direct-load check in compiledInScriptCannotBeRequired becomes an unconditional QVERIFY. That test keeps its point: the loader can read "invoice" directly, yet requiring it from a script still fails with the "skriptiä invoice ei löytynyt" TypeError. I'm adding defaultInvoiceLayout, which uses a fresh Registry with no stored choice, a real ScriptLoader attached to a ProbeEngine, and ScriptHelper::loadInvoiceScript without an id. It must succeed, reporting lastError on failure, and "typeof print" must be "function". That pins down the default path end to end, with no stubbed loader.